The tip page reaches straight into the window's session: it mutates the sheet, calls the action helpers itself, and sets the status through the window. It redraws on the window's catch-all refresh, so it repaints after any change at all, and it goes stale when a change does not pass through that hook. The page should go through the session's controller for everything it changes. It should redraw only when something it shows changes: the sheet, the draw, the ticket number or the display language. That way its view stays correct and consistent with the other pages.

Today TipPage registers showSession with window.onRefresh, so every refresh of the window repaints the whole page, whatever changed. Clicking a row label captures a reference to the window's Session and calls the free toggleLock on s.sheet. Leaving a cell edit with a settled sheet runs Actions::check on the session. A repeated number in a row is reported through m_window.setStatus. None of this passes through anything that could announce the change to other listeners. The window only knows about it if someone calls refresh. The other pages are moving to SessionController signals: CalcPage listens to optionsChanged and sets game rules through the controller. So this page has to follow, or it would depend on a refresh hook that is going away.

The page shows the sheet, the draw on the draw bar, the ticket number and the language of its wording. So I connect showSession to sheetChanged, drawChanged, ticketChanged and languageChanged on the controller I get from window.controller(), and I drop onRefresh. I prefer this to one broad "session changed" signal because options changes would otherwise repaint the tip grid for nothing. Looping over member-function pointers keeps the four connections in one place. The row-label lambda no longer captures a Session reference. It calls m_window.controller().toggleLock(row) inside guarded, which avoids holding a reference into the session across the event. The focus-out check reads c.session().sheetSettled and calls c.check(). Status messages go through controller().setStatus.

I leave cellChanged writing sheet.cells directly and calling paintCells itself. This avoids a full repaint per keystroke. I need to check whether that write should also emit sheetChanged for other views. The guarded wrapper stays, so errors from toggleLock or check are still reported the same way. buildRows no longer needs the Session local at all.

A test should pin down three things. Toggling a row lock through the controller repaints that row's label. Changing the language, the draw or the ticket repaints the page, while an options change does not. Leaving an edit with a settled sheet triggers exactly one check.